A trial on a right piece or a shortened word gets only the piece's text. It cannot tell whether an apostrophe follows the word, so contraction endings behind an apostrophe cannot be handled inside trials. The memo of trials also assumes the text alone decides a trial's outcome. The wanted outcome is that trials see this context and stay correctly remembered.

Today runTrial takes only the text and the fixed flag. The header comment promises that everything a trial does follows from its text, and remembered trials are keyed on the text's content alone. The repair walk now needs to know whether an apostrophe follows the word: searchSplits passes call.beforeApostrophe, and the new contraction splitting runs trials on the rest after an ending. So a trial's result can now depend on more than its bytes. If I kept the text-only key, a piece met once before an apostrophe and once elsewhere would replay the wrong record. I could have the trial re-derive the flag from its surroundings, but it only gets a pointer to its own piece, so I pass the flag explicitly.

I thread the flag through runTrial, runLiteralTrial, recordTrial and repairPiece. I make the memo key the text plus one marker byte, an apostrophe or a NUL. The recorded length then has to come from strlen rather than from the key's size. The comment has to say the memo now keys on the flag as well. A test should run the same piece both ways within one word's search and check that each gets its own result.